DKIM signing today depends on hidden global state. The loaded keys sit in a file-level vector, and the signing domain is read from the global server-domain setting every time a message is signed. Because of this, signing cannot be tested or set up without touching process-wide settings, and the writer threads that sign read state that any Load or Unload call can change. What is wanted is keys and domain held together as one value that is loaded once at start-up and then only read by signing. Signed output and log lines should stay the same.

Right now `Load` fills a file-level `std::vector<Key> Loaded` and `Unload` clears it. `Enabled` reports whether it is non-empty, and `Keys()` exposes it to the signing file. `SigningDomain()` lowercases `mdlCommon::ServerDomain` through `Mail::Domain(...).Name()` each time it is called. `Sign` reads `Keys()` and `SigningDomain()`, and checks the From: domain against `mdlCommon::ServerDomain` directly. So the signer's inputs live in two globals that are not tied to each other. A test has to change the server-domain global, and nothing ties a loaded key set to the domain it was loaded for.

I plan to add a `Signer` class that owns `keys_` and a `domain_` normalised once in its constructor. `Load`, `Enabled` and `Sign` become members, and `Sign` is const so the writer threads only ever read. `Load` resets itself by assigning `*this = Signer({}, settings.ServerDomain)`, which replaces the old `Unload()` and takes the domain from the `Settings` passed in rather than from the global. A default-constructed `Signer` has no keys and therefore signs nothing, which covers the old "unloaded" state. With `Unload` gone, a caller that wants to stop signing assigns a fresh default `Signer`. I could have kept the free functions and only swapped the global domain for a parameter, but keys and domain belong together, and a value the caller owns is what makes tests independent. The `Key` type now comes from KeyFiles.h, so Dkim.h includes it, and the signing file drops its includes of KeyFiles.h and core/mdlCommon.h.

One edge case is the From: check. `Sign` now passes `QString::fromUtf8(domain_)` to `IsServed` instead of the raw setting. That value is lowercased and has no final dot, so `IsServed` probably still needs a look to confirm it matches the same domains as before. Another is an early return inside `Load`, for example when the RSA file is missing. The reset at the top already leaves the object with the new domain and no keys, so nothing stale stays behind. Every caller of `Dkim::Load`, `Unload`, `Enabled` and `Sign` has to move to a `Signer` instance that is built at start-up and reaches the delivery writers. That plumbing is in other files and still needs checking.

Tests should build a `Signer` straight from keys and a domain such as "Example.ORG." and check that `d=` carries the normalised name, with no global set at all. They should also cover that a default `Signer` returns an empty header, that foreign From: mail goes unsigned unless `senderOurs`, and that a second `Load` replaces the earlier keys instead of adding to them.